Restarting an oscillator (a new note on a held voice) starts a short fade. During that fade the unit is no longer treated as steady, so it leaves the fast block rendering and runs sample by sample until the fade ends. The same applies to the voice's resting-oscillator and lone-unit shortcuts. A pitch-only glide also pays for a full per-host-sample control list.

I want both cases to stay on the block paths while producing bit-for-bit what per-sample processing produces. I also want tests that pin this down, so that the faster paths can never change what is heard.

Today `isSteady()` requires `fadeRemaining == 0` among its conditions, so any restart makes `renderSteady` and `skipSteady` unusable until the fade has counted down. The voice asks `units[2].isSteady()` for `oscillator2Resting` and `units[0].isSteady()` for `loneUnit`, so a retrigger knocks the whole stretch off its fast loop. Retriggers are common, so this is a regular cost, not a corner case.

The fade itself is simple: an outgoing copy at its own wave, DCW, limit, phase and increment, blended with a smoothstep over `fadeLength`. I will let the steady render produce the new wave as usual and then mix the fade over the first `min(n, fadeRemaining)` samples. This keeps the fast loop untouched, and I will not widen the general path. It only works if the outgoing copy is itself a plain wave, so a separate `isSteadyBesideFade()` adds that requirement on `fadeParams`: not wave 8, pulse width 0.5, no morph. `isSteady()` keeps its present meaning, and the voice switches to the new predicate. The skip path must count `fadeRemaining` down and move `fadePhase` exactly as `advance()` would.

The test has to compare bit-exactly, so I use `memcmp` and not a tolerance. Mixing order and the float expression for `t` must match the per-sample code. At 96 kHz the fade is 480 samples. I will feed blocks of 1, 7, 64, 300, 130 and 64 samples, so blocks begin and end inside the fade and the run passes its end. After every block I check `phase`, `fadeRemaining`, `fadePhase`, `wrapFraction` and `lastDcw` against a unit processed sample by sample. I also check a skipped unit against a stepped one. The cases cover:
- a saw into a saw;
- a high resonant wave fading out, whose limit trims its top;
- a backwards (negative pitch) sinepulse;
- zero depth with the DCW envelope still decaying, which the new predicate still allows.

For glides, `renderSteadyPairs` needs an array of `SteadyControls` written out host sample by host sample. When only pitch moves, that pitch is just a running sum from `from` by `step`, possibly landing exactly on a target at the last sample. A loop can keep that sum in a register. The catch is equivalence: the sum must be accumulated in the same order as the voice's ramp, so the test builds the control array from the same run and demands identical output and state. Where the register loop cannot match, it must return false and touch nothing, and the caller falls back to the pair loops. That happens when the envelope is moving, when the pitch is near the speed limit where the increment gets clamped, or when the shape changes along the run (sinepulse's limit crossing its DCW).

The glide-run cases should also say which path is taken, so each case carries an expected flag. The set covers:
- a one-sample landing;
- a run through zero;
- a negative pitch;
- a landing past the speed limit, which is still fast since only the landing jumps;
- a limit below the DCW;
- a moving envelope.

Each case runs two rounds so that the second starts from the first's phase and wrap. Separately, the pair loops now check whether depth is uniform across the block, so the existing gliding-pairs test gains a case whose depth changes every host sample. That exercises the path where depths differ within a block.